Exporting an opaque picture to PNG or TIFF currently keeps an alpha channel even when every pixel is opaque, which makes the files larger for nothing. An opaque picture should be written without alpha. Transparent pictures should keep their alpha wherever the format supports it, and be flattened onto white only in formats that cannot hold it (JPEG, BMP).

Right now `encode` takes a `const QImage&`. Its comment only promises flattening onto white for formats without alpha, JPEG and BMP. It says nothing about dropping alpha from opaque pictures in PNG or TIFF, so such files probably keep an alpha channel that carries no information. I want the rule to be that transparency drives the choice: an opaque picture goes out without alpha in every format, and a transparent one keeps its alpha in PNG and TIFF and is flattened onto white elsewhere. I still need to check how transparency is detected. `hasAlphaChannel` only reports the format, so scanning the pixels, for example checking each pixel's `qAlpha`, probably fits better.

Getting rid of alpha, or changing the pixel format at all, means converting the image. Through a const reference that always forces a copy. So I am taking the picture by value. A caller who moves the image in lets `convertTo` work in place, while existing callers that pass an lvalue still compile and simply copy as before. Callers on large exports should be reviewed to pass with `std::move`.

Tests should pin down four cases: an opaque ARGB picture written to PNG comes back without alpha, a transparent one keeps its alpha, JPEG flattens onto white, and the embedded colour profile survives the conversion.